When the free-floating video window is hidden and shown again, it does not come back where the user left it. The first time it appears it is not placed sensibly next to the main window. Also, the toolbar's camera button can fall out of step with whether the window is actually showing. The window should reopen at its last position, first appear beside the main window on the screen, and keep the camera button accurate.

Today VideoWindow::orderFront hands straight to QXAttachWindow::orderFront and then tells the toolbar setVideoState(true), or calls hub::updateToolbar when there is no toolbar. orderOut and close each repeat that block with false. Nothing remembers a free window's frame, so showing it again lands wherever the base class leaves it. The hard-coded true and false also report what was asked for, not the window's real state. I'll gather that toolbar logic into one helper that passes isVisible() and call it from orderFront, orderOut and close.

For placement, orderOut records the frame of a free, visible window in an optional member. Before showing, a free window that is not already visible or miniaturized, with no attachWindow(), goes back to that frame, constrained to its screen. The first time, it goes 8 points from the main window on whichever side has more visible room, top-aligned with the main window and constrained to the screen. It stays put if the main window is hidden or there is no screen. Docked windows keep the slide behaviour. Tests should cover reopening at the remembered frame, first placement on the roomier side and staying on screen when the screen is narrow, and the camera button matching visibility.